In the parseAndApply benchmark, a profiler cannot isolate the cost of a single refresh turn from the benchmark's own loop and setup. Profiling the steady 30-second tick should be possible on its own, counting only the parse, the apply and the repaint, so that work to skip unchanged rows can be measured.

Today the parseAndApply loop does its work inline. It parses the reply, hands it to applyRefreshReply with the silent player, and calls QCoreApplication::processEvents so the shown lists repaint. In a callgrind run there is no symbol that marks where one turn starts and ends. The widget setup and the construction of the replies get mixed into the counts. The apply path is gaining a memory of the last refresh so that rows whose records read as before are not even read. For that I want clean instruction counts for the steady turns.

So I move the body of one turn into its own free function and mark it gnu::noinline. Then callgrind's --toggle-collect can match it by name, and a comment next to it gives the exact invocation. The call itself stays as before: the same arguments, the {true, false} mood, and the processEvents afterwards. The timings of the benchmark should therefore not move beyond one extra call per iteration. No test is needed. The benchmark still has to build and run with every Arg.